The parallel filter pass only reports whether each file is kept. It cannot say why a file was dropped, so the run has no way to report files left out as empty alongside those it lists. The pass should carry each file's filter verdict, so the caller can tell empty files apart from files dropped by the masks and report them in walk order.

Today KeepFlags takes a callback returning bool, and RunPart stores 1 or 0 in the flags vector for each index. A failure still records FailedAt and the exception, so errors keep their place. The vector is already char, so it can hold more than two values without changing storage. I'd rather widen the callback to return char and store its value as it is than add a second parallel pass or a separate vector of reasons. The caller then casts a filter verdict to char and reads it back as an enum. The cost is that "kept" is no longer simply nonzero. Any caller that counts 1s or tests truthiness has to agree with the enum's values.

The run's use of KeepFlags changes with it. It reserves by counting 1s, so Kept probably needs to be 1. Other callers of KeepFlags still returning bool need no change, since bool converts to char as 0 or 1 and they keep working. The default fill is still 0, so a failed index reads as whatever verdict 0 means. A test should pin down that arbitrary char values pass through unchanged, and that exceptions still report the first failing index.